Paths to a file's folder are split on a hard-coded '/', and one test expects '/' after the backup folder. On systems that use a different separator, folders for profile files are not created and the backup-path test fails. Folder handling and the test should both follow the platform's separator.

Today ProfileStore's Update and CPpS_SioTrans::AssignDevice each find the last '/' in the path by hand. They create the folder only if the slash sits past position 0, so the root case is skipped. A path written with backslashes has no '/', so no folder is made and the Save or the COM-port write fails. In the same way, the import test asserts that report.backup.path starts with folder + "/". That only holds where '/' is the separator.

Rather than copy the slash search into yet another place, I want one helper in FileCalls, FolderOfFile, that returns the containing folder or an empty string. The callers then just skip MakeFolders when it is empty. I need to check that it gives an empty result for a bare file name and for a file directly under the root, as the slash > 0 test did. The error text in AssignDevice should use that folder. The test should build its expected prefix with FolderSeparator(), and it still checks the "-vor-import-telefonbuch.mv8" suffix and the result text.